The comparison tool has two blind spots. Records whose key occurs more than once on the same side pair in silence, so the user never learns that the key is not unique. A numeric field also counts as differing when only its spelling differs, such as "1.0" against "1.00" or "1000" against "1,000", and small gaps cannot be forgiven. Users want the status line and a message to report duplicate-key counts per side. They also want a per-field 数値比較 mark that compares by value within a set tolerance, which they can switch in the re-setting without the pairs changing.

Today `CompareSession::RunSteps` builds the sort keys from the grid, loads and sorts both sides, and pairs records through `CompareKeys`, which compares one left row with one right row. When a key repeats, the pairing matches what it can and leaves the surplus one-sided. Nothing counts those runs. Field comparison is text only, apart from the space and not-compared marks. The re-grid grid has 7 columns because 未取込 is dropped from it, while the normal grid has 8.

For duplicates, I don't want a separate hash of keys. Its idea of "same key" could drift from the pairing's idea, which compares numeric keys by value and tells upper and lower case apart. The sorted selection already puts equal keys next to each other. So after `PrepareSide` sorts a side, one walk over `rec.Selection()` finds every run. To make that work, I split `CompareKeys` into a `CompareKeyCells` that takes a side for each row, so it can compare two rows of the same side. A run longer than one adds its full length, so a run of three counts 3, not 2. With no key fields the count is 0, because records then pair by position. `RunSteps` resets both counters at the start, so a run that fails (here, a 501-character field) leaves no stale counts behind.

For number comparison, the grid gets a ninth column, 数値比較. `BuildFieldList` now also receives `settings_.NumberTolerance`, so the tolerance is fixed per run. A later change to the settings must not alter a re-grid of that run. Texts that do not parse as numbers still compare as text. That is why "abc" against "1" differs and "w" against "W" differs even when marked. The tolerance bound is inclusive. With 0.5, 10 and 10.5 are equal but -0.5 and 0.5 are not. With 1, -0.5 and 0.5 are equal. With 0.00000001, 0.30000001 and 0.3 are equal. A quoted "1,000" has to read as 1000.

The re-grid has to offer the new mark. Rather than dropping 未取込 and shifting indices, I keep all 9 columns and only hide 未取込 through `ShowsColumn`. That way `FieldGrid::kNumberCompare` means the same index in both grids. The mark shows "－" on key rows and on rows marked 不要 or 未取込. Marking 不要 in the re-grid clears the number comparison for that field. Applying a re-grid must reclassify statuses and counters but never move pairs.

In this test file, `Marks` gains `numberCompare`, toggled like the others. The existing re-grid test changes from 7 to 9 columns, checks that 未取込 is not shown, and checks that column 8 reads "－" on the key row and is empty on the next row. One new test runs table cases for the duplicate counts: none, no key, a run of three on one side, runs on both sides, case, numeric keys such as "007" and "7", and multi-field keys. It checks `DuplicateKeyText` and `DuplicateKeyMessage` with their exact wording and checks that the result stays consistent. It also fixes a concrete pairing with duplicate runs to show the pairing did not change, and checks the counts after a failed run.

A second new test steps through tolerances. For each one it asserts the per-pair statuses, the field's `DiffCount`, the column extraction, and the extraction of differing records. Then it switches the mark off, on, and off again by 不要 through `ApplyReGrid`, checking the diff counts and that the pair rows are unchanged.